The test fixtures write music tracks (res/95, res/96 and the screen tracks) as WAV data, though real music resources are Ogg. The plain test picture is also tied to BMP by name. Fixtures should feed music loading the format it really gets, so the tests exercise the real decoding path. The picture helper should carry a neutral name.

Today this fixture writes res/40 as a WAV sound and res/95 and res/96 as WAV bytes too. Those two are music tracks that `Music::load` opens, so the tests pass only because the mixer happens to accept WAV as music. That hides whether Ogg tracks load, loop and close their readers correctly. I want a test-support helper that produces a small valid Ogg stream of a given length, mirroring `makeWavBytes`, and I'll switch every music-track fixture to it. res/40 stays WAV, since it is a sound effect. The same goes for the audio tests' res/95 and res/96 and the screen helper's tracks 1, 93, 95 and 96. There I can build the Ogg bytes once and reuse them rather than encoding four times.

Separately, the picture builder's name says "Bmp", which bakes an encoding into callers that only want a plain coloured image. I'll rename `makePlainBmpPicture` and `makeBmpPicture` to `makePlainPicture` and `makePicture` in a renamed header. I'll update every include and call site in the same pass so nothing still references the old header. Tests should still pin down that music loads paused, resumes, and closes each reader exactly once, now with Ogg input.